The mesh builder tests leave two behaviours unpinned. First, nothing checks where a plain rectangle node puts its four corners and texture coordinates, or that a quad needs exactly four vertices and six indices, so a reordered winding or an over-allocating quad could slip through. Second, the list of belts that must report a missing required parameter never covers a belt that supplies a curve but no time. I want both covered so that quad layout, quad size and belt parameter reporting stay stable as the shape and curve code changes.

The test file already checks that a node without keys becomes a unit quad facing up, with its normals, colours and some UVs. It never checks a node with a real rect, though. For "rect 8,4,64,32;" I expect a 64 by 32 quad centred on the origin. Seen from +z the corners run top-left, top-right, bottom-right, bottom-left, at (-32,16), (32,16), (32,-16) and (-32,-16). The u values run from 8 to 72 and the v values from 4 to 36, with the texture's top row, v = 4, on the top edge. I will compare position, u and v for each of the four vertices and tag each u and v failure with the index.

Checking positions does not show how much the quad takes. For that I build a quad straight into a builder sized to exactly four vertices and six indices, using Shape::buildQuad with a default ShapeFrame, and assert that the vertex and index counts come out at exactly 4 and 6. If the quad ever emits an extra vertex or index, this catches it. That needs the ShapeFrame and Shapes headers in this file.

The required-parameter test loops over bodies that lack something, clears the fake debug output and builds each one. The belt bodies so far are one with only a time. I am adding "type belt; parameter{ curve{ all{value 0;} } }", a belt with a curve but no time. Curve loading is changing so that a node without keys only sets a constant when it gives a value. A belt whose curve is given this way must still be refused, and the message must name the missing parameter rather than quietly build something. The existing loop should check that, though I still need to look at what it asserts for each body. Separately, the shapes tests now take over belt sampling, and the old long-belt solidity test goes away.